The program-settings dialog is still a bare QDialog. It wires up its own object name, window title and title label, and it creates every child widget by hand, setting an object name on each and turning off auto-default on each button. It also exposes all of its controls as public members. The user-rights form has the same problems. Both should be moved onto the shared form base, so that construction, message titling and activity naming are consistent across forms and the widgets stop being public API.

At present frmProgSettings derives from QDialog and ui::SharedForm. Its constructor builds everything: title label, search box, grid, property group box, and the Add/Edit/Save/Close buttons. Each one gets its own setObjectName call, and there is a loop that clears setAutoDefault on the buttons. Form_Load and unloadForm are plain private methods. All the widget pointers are public and uninitialised. I want the form to derive from common::Form. The constructor will only pass the name and caption to the base and set the message title (ui::kMsgTitle) and the activity name "Access Settings Form". Widget creation moves into an overridden build(), and Form_Load becomes an override. I'm doing frmUserRights the same way, so the two forms stay parallel rather than each inventing its own setup path.

Since widgets are no longer created in the constructor, the pointers have to be private and default to nullptr. Nothing should touch them before build() runs. I also need to check whether any other code reached into the former public fields; it probably has to go through the public handlers like SearchProgramAccess instead. unloadForm becomes closeForm, so every caller must be renamed. The includes change from platform/forms.h and QDialog to common/Form.h. A test should check that after the form is shown the child object names (txtCode, grdAccess, cmdSave and the rest) still resolve. It should also check that the max lengths of 100 and 10 are kept, that the buttons still don't act as default, and that clicking grid rows during an add or edit still doesn't replace the item being edited.